The transfer progress dialog doesn't match its resource definition. Right now it is a stacked label and progress bar with a minimum width, in whatever the default font is. It should come out as dialog resource 189: 191 × 34 dialog units in MS Sans Serif 10, with a fixed size and the label and bar at their resource rectangles. It should keep the system menu and close box and have no buttons. Other dialogs already follow their resources, so this one looks out of place.

Today CTransferDlg sets its own window flags (dialog, custom hints, title, system menu, close button). It puts m_pLabel and m_pProgress in a QVBoxLayout and sets a minimum width of 320. So its size and control positions come from the layout and the default font, not from resource 189. The shared dialog-unit helpers already size other dialogs from their resources, but only in the 宋体 face. So I need an overload of setUpDialog that takes a face name. That overload should also set the fixed-size window flags itself, so every dialog gets the same caption behaviour. dialogFont needs a matching face parameter, with "System" mapped back to 宋体. Then the constructor can call setUpDialog(*this, 191, 34, "MS Sans Serif", 10) and use placeInDialog for the label at (6, 6, 120, 8) and the bar at (7, 17, 176, 13). With that, the layout, the minimum width and the QVBoxLayout include go away.

One risk is that the 120-unit label rectangle could clip the group text, so the test should check that the label is at least as wide as its size hint. The test should also pin down the 13-pixel font at 96 dpi, the font family, the dialog size from the 191 × 34 rectangle, and both control geometries. It should keep checking the close-button flag, which now comes from the shared helper.